Shutting down the main frame and the data module safely currently depends on every caller remembering to destroy the child windows by hand before the data module goes away. The child windows' tables still use the data module when they are deleted. The wanted outcome is that the objects' order alone is enough, as it is in the real program. The startup timing harness should follow the same order as the program.

Today runStartup builds the Tfrmmain frame first and the Tdmglobal data module after it. Locals are destroyed in reverse order, so the data module would die before the frame. To work around that, the function calls frame.destroyChildWindows() before it returns, which tears the child windows and their tables down while dm still exists. main and the test fixtures carry the same manual call. That is fragile: any path that skips it leaves the windows' tables pointing at a dead data module.

The cleaner fix is to let construction order carry the lifetime. I declare dm before frame, so the frame and its windows are destroyed first and the explicit call can go. main gets the same reordering, and the fixtures reset the frame before dm. A test harness that tears down in that order should end with no crash and no teardown errors. Whether destroyChildWindows still has callers elsewhere needs a look.